The CPU quota code and the control-group memory code each read /proc/self/cgroup on their own, each split comma-separated controller lists, and each walk a group path up to the root of its hierarchy. The copies already differ in small ways, such as whether trailing slashes are trimmed, so a fix to one can quietly miss the other. I want one shared way to read the process's groups, test a list for a name, and list the directories from a group up to its root. Both features should use it and keep their current results.

Today controlGroupQuota opens /proc/self/cgroup and splits each line at the first two colons, skipping lines that lack a second colon. It treats an empty controller field as version 2 and reads cpu.max along the path under /sys/fs/cgroup. Otherwise it asks namesCpuController whether the comma list holds "cpu" exactly. If so, it reads cpu.cfs_quota_us and cpu.cfs_period_us under both /sys/fs/cgroup/<controllers> and /sys/fs/cgroup/cpu. quotaOnTheWayUp reads root plus path, stops once the path is empty or "/", and otherwise cuts the path back to its last slash. The result is the smallest quota found. The memory code does the same line split in limitDirectories, has its own listHas, and its own upward walk in addDirectoriesAlong.

The problem is duplication that has already drifted. The memory walk strips trailing slashes before climbing, and the CPU walk does not. Both cut the path with erase at the position of the last slash. A path that is not empty and is not "/" but contains no slash makes find_last_of return npos, and erase at npos throws. The CPU walk reaches that case for a malformed group path such as one with no leading slash. Keeping three small parsers in two places means such corner cases get fixed once and stay broken elsewhere.

So I am moving the shared pieces into a memory/ControlGroups module: controlGroupsIn(file) returns records with controllers and path, listNames(list, name) matches whole comma-separated items, and directoriesUpFrom(root, path) returns the group's directory and each parent up to the root. I considered making only the memory side call into the CPU file, or the reverse. Either way one feature would depend on the other's internals. A small neutral module that both include is cleaner. quotaOnTheWayUp becomes a plain loop over directoriesUpFrom, and its lambdas take a directory rather than a "group", which reads better now that ControlGroup is a type.

The edge cases need care. directoriesUpFrom probably has to take over the trailing-slash trimming, because addDirectoriesAlong no longer does it, and the memory side still calls isDirectory on mountPoint + relative before walking. The path "/" should yield only the root. Today the CPU side reads root + "/", which names the same directory. A path with no slash must not throw. listNames must not match "cpu" inside "cpuacct" or "cpuset", and it is also used on mount options in memoryMounts. The version 1 mount name is still built from the raw controller string, so "cpu,cpuacct" maps to that directory name as before. The sstream include can go from this file. It still needs a look whether anything else here uses it.

Tests should fix the parsing rules: a line without two colons is skipped, "0::/a" gives empty controllers and path "/a", and "3:cpu,cpuacct:/a" keeps the list intact. listNames should be checked for exact item matches. directoriesUpFrom should be checked for order, from deepest to root, for inclusion of the root, and for its handling of "/", an empty path, trailing slashes and a path with no slash. The existing CPU quota and memory limit tests should pass unchanged.